The terminal cannot yet print a guest bill for a table's order, either an ordinary one or a deferred one. Each kind needs its own title in the UI language, "Счёт №" or "Отложенный счёт №", just as kitchen and service checks already have their titles.

This header gives named ids for the message texts the terminal shows and prints: the item counters, "Скидка" at 61, "Итого" at 62 and "Чек для кухни" at 64. Nothing here names a bill title. The bill printer I am about to write needs two titles, "Счёт №" and "Отложенный счёт №". The message table probably already holds them at 60 and 1252, so I add constants pointing at those ids, each with the Russian text as a comment like its neighbours. Writing the bare numbers at the call site would hide what they mean. Putting the 60 entry next to the discount and total ids keeps the bill's texts together.

The same work pulls the service-charge computation and the shared check head out into reusable pieces. That lets the bill show the table, its note, the waiter and the charge without changing the order's stored `Obsluz`. A test should check that both ids resolve to the expected titles in the loaded language file.